The virtual rig used in tests cannot emulate a box that is present but may not be opened, as happens without the udev rules. It also cannot report how many handles to a box are still open. Tests need both: one to check the not-permitted path, the other to check that handles replaced during rediscovery get closed.

Right now Stats in the rig header tracks opens, probes, reports, reads and unplugged. A box is either openable or unplugged, and nothing counts handles that were opened but are still alive. The opens counter is bumped in openHid and openUsb before the handle exists, so closing a handle leaves no trace. I'll add an openHandles count and a refused flag to Stats, plus a refuse(family, box) next to unplug. In openHid and openUsb, a refused box gets NotPermitted instead of a handle, and r.where is set first so the caller can still say which box was refused.

For counting, I'll move both increments into the VirtualHandle constructor, which runs while the caller holds the box lock. The destructor takes the lock and decrements openHandles. This ties the count to the handle's real lifetime instead of to bookkeeping at each open site. The new threaded rediscovery test should pin down that every replaced handle is closed. A test should also pin down that opening a refused box yields NotPermitted, with no handle and no increment to opens.